When a Wine window hosting Chromium's embedded window is dragged, the Chromium view does not stay put inside it. It drifts or jumps to a stale spot, because it is placed from the X window's position, and Wine moves that X window later than Windows reports the move. The embedded view should track its Windows top-level during and after moves, including when a window manager decorates the frame.

Today PlaceOwnWindow sends Talvo.showWindow the client origin in X-screen coordinates: ClientToScreen minus SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN. The helper then uses XTranslateCoordinates from the root into the Wine X parent to find the box's position. That translation reads where the X window is right now. While Wine is still catching up on a move that Windows already reports, the result is off by the lag, and the box lands in the wrong place. Since the box is a child of the parent X window, its position only needs to be relative to the top-level, which does not change during a pure move. So I call GetWindowRect on the top-level and send x/y as the client origin minus frame.left/top. That value stays steady while the window is dragged.

The X parent may not start at the Windows rectangle's corner, for example when a window manager adds decoration. So I also send frame_x/frame_y in X-screen coordinates, and the helper learns that inset once and subtracts it. Keeping SM_*VIRTUALSCREEN on the frame preserves multi-monitor offsets. The protocol comment for showWindow has to change with it. A test should drag a window and check that the box's offset inside the parent stays constant, with and without decorations.